The uninstall wizard's two removal checkboxes, one for the application and one for the mix home, each carry their own copy of the same rule. If one home lies inside the other or they are the same folder, checking one box checks and locks the other, and clearing it unlocks the other again. The copies already differ in how their conditions are written, and a fix to one can easily miss the other. The wizard also keeps private copies of the "Next" and "Exit" button captions. I want one rule for both boxes and one source for those captions, with no visible change in behaviour.

Today AppEntriesClick and MixEntriesClick are mirror images. When the clicked box becomes checked and the homes are linked, the other box is set checked and disabled. When the clicked box is cleared and the homes are linked, the other box is re-enabled but keeps its check. Both handlers then call UpdateNext, which enables NextBtn if either box is checked. For the application box the link is MixInsideApp or SameHomeDir. For the mix box it is AppInsideMix or SameHomeDir. The operands are written in one order in the checked branch and the other order in the cleared branch, which is harmless but shows how the two copies drift.

The only real difference between the handlers is which box is clicked, which box follows, and which containment flag counts. So I am pulling the body into one private member, FollowChoice. It takes the clicked box as a const pointer, since it only reads it, the follower box as mutable, and a goesWith flag that each caller works out from state_. The decision about which relation matters stays in the two handlers, where the reader can see it. The mechanics of checking, locking and unlocking live in one place. I am not passing state_ or an enum for the direction into the helper. That would hide the asymmetry inside a switch, when a single bool already expresses it. The class declaration in the header needs the new member next to UpdateNext.

On edge cases, when the homes are not linked, clicking either box changes only that box and the Next button, as before. When SameHomeDir holds, both relations are true. Checking one box locks the other in the checked state, so the locked box cannot be clicked until the first is cleared, and clearing it leaves the follower checked but enabled again. That matches the current behaviour exactly. I am keeping the follower checked on unlock rather than clearing it, because the current code never clears it and I don't want this to be a behaviour change. UpdateNext must still run on every path, including the unlinked one, which the helper ensures by calling it after the branch.

For the captions, kNextCaption and kExitCaption duplicate text that belongs with the rest of the application's shared strings. So MovePage and the ExitWhenDone guard in NextBtnClick will use app::NextCaption and app::ExitCaption. FormCloseQuery will also compare against app::ExitCaption. That comparison is how the wizard knows the removal has finished, so the guard that sets the caption and the check that reads it must use the same constant, and they will. I still need to confirm that those shared values read "Next" and "Exit" so the visible text does not change. kFinishCaption stays local, because Finish is tested against page names here and has no shared counterpart. The comment above the constants should say which caption is still local and where the others come from.

The page-name constants and the rest of MovePage are unchanged. FillReview still runs only when moving forward onto Review. The Back button is still disabled on Start.

A test should drive each box through check and uncheck under each combination of MixInsideApp, AppInsideMix and SameHomeDir. It should assert the follower's checked and enabled state and NextBtn's enabled state after each click. It should also check that Next reads "Finish" on Review and Finish and reads the shared Next text elsewhere. Finally, it should confirm that once the removal ends and Cancel shows the shared Exit text, FormCloseQuery lets the window close without prompting.